At every season end the game is written to the resume file before control goes back to the player. Waiting for the disk (the write and its sync) stalls the window each time. The season-end save should happen without blocking the event loop. Failures should still only be logged. Later writes, removal at game over and program exit must not race with a write still in progress.

Today `Dengor::cmdendturn_Click` calls `ResumeFile::keep(g_)` synchronously. That creates the directory, runs `saveGameFile` with its checked writes, and logs a warning if the history write fails. The player waits for all of it. I want the season end to hand a copy of the game to a thread of its own. `std::async` with `launch::async` capturing `g` by value and the path is the simplest way. The `std::future<QString>` is kept as a mutable member so the const interface stays. I move the body of `keep` into a free `write(g, path)` so that both the foreground and background paths share it. The warning moves into the task.

Ordering matters. A new `keep` or `keepInBackground` must wait for the previous write. So must `forget`, because otherwise the file could reappear after game over. The destructor must also wait, and copying is deleted so the future is not shared. `settle()` exposes the wait and returns the reason.

Self-play should call `settle` before announcing a season, so a kill afterwards still finds that season on disk. The tests for the kept game must call `settle` before reading or checking the file. Those tests should pin down that what is on disk is the game from memory after every way of leaving.